Memory kept for reuse by loads (a picture's file bytes and pixels, given back after upload) is released at the end of every frame. That only helps when two loads fall in the same frame. A preloader that loads one picture per frame, or a script loading a picture during play, faults in fresh pages for every load. Kept memory should survive while loads keep arriving, even a frame or more apart, and be given back once they have stopped for a while. This must also happen when the game is put aside and no frames run.

Right now `System_Start`, after the frame and render functions, calls `backend::os::ReleaseKeptBlocks()`, then has the video manager release its spare pixels, then calls `GiveBackFreedHeapIfAsked()`. Kept blocks therefore last exactly one frame. The existing test, `BlocksKeptForLoadsGoBackAtTheEndOfTheFrame`, pins that down: a block given back in the first frame has disappeared by the second. So a picture loaded in a frame after the one that freed the previous picture never finds the block. It maps and faults a fresh large block of its own, and this is exactly the preloader and in-play case.

What I want is a release tied to time since the last load, not to the frame boundary. At each frame's end, `ReleaseKeptBlocksOnceLoadsStop()` gives the blocks back only once loads have been quiet for `kKeptBlocksQuietMs`. I prefer time to a frame count. With the frame limiter off, the loop can run as often as once a millisecond, so a count of frames would mean wildly different real durations. A quiet period in milliseconds does not depend on frame rate. Keeping the blocks indefinitely is not an option either, because the point of the old per-frame release was that nothing of the loads stays resident once they are over.

There is an edge case. When the window is inactive and `bDontSuspend` is false, the loop sleeps 1 ms and continues without running a frame. Under the old code that did not matter, because the blocks were already gone at the previous frame's end. With a quiet period, a game put aside just after a load would hold its blocks for as long as it stays aside. So the suspended branch must call the same release-once-quiet function before sleeping.

I also want to pull the end-of-frame work into one method, `_FrameDone()`. The texture decode test can then drive a frame boundary directly: free a picture, end a frame, advance the fake clock 0.3 s, end another frame, and check that the next load takes no fresh pages. The video spare-pixel release and `GiveBackFreedHeapIfAsked()` keep their per-frame behaviour and only move into that method. Whatever implements the quiet timer probably needs a look too. It has to record when a block is taken or given back, and read the swappable time source so the fake clock drives it.

The main test should replace the old one. It runs five load frames 100 ms apart and then keeps running frames until one begins with nothing kept, capped at 101 frames. Every frame from the second up to the one before last must see exactly `kLargeBlockBytes` kept, and the last frame must see 0. That last frame must come at least the quiet period after the last load's frame, and no more than two frames beyond it. That bounds both early and late release.

A second test covers being put aside. With `OAK_DONTSUSPEND` off, the first frame gives back a block and loses focus. A wrapping time source posts an activate message 3 s later. The next frame must see 0 kept, and the clock must show at least 2000 ms of sleeps, which proves the release happened while the loop waited and not in a frame.